Several dialogs each carry their own private copy of a function-painted preview widget and of a helper that builds a label with an object name. One copy even goes by a different helper name. These duplicates should live once in the shared dialog helpers, so every dialog builds labels and previews the same way and a fix only has to be made in one place.

Right now the move-or-copy dialog, the stretch-compensation dialog and one more dialog each define namedLabel in an anonymous namespace. The line-type editor's palette dialog defines the same thing as makeLabel. Two dialogs also define a TPaintBox class locally. They differ slightly: one constructor takes an object name, while the palette's version takes only the paint function, so the caller has to set pbExample's name afterwards. I will move namedLabel and a single TPaintBox into the shared helper unit, next to addCheck and makeRadio. TPaintBox will take the name in its constructor, matching how the other helpers set objectName.

The header then needs the QWidget include and a forward declaration of QPainter. The source needs QPainter for paintEvent. Every local copy goes away. The palette dialog switches from makeLabel to namedLabel and passes "pbExample" to the TPaintBox constructor. Any other local copies in the project still need a search. A test should check that namedLabel sets both the caption and the objectName. It should also check that TPaintBox sets its name and calls the paint function with the widget's own width and height.